Loading the dialog's bitmap trusts the size the bitmap reports. The pixel buffer's size is width times height, with no check, so a huge, zero or negative size can give a wrapped, tiny or absurd buffer, or an allocation failure that takes the installer down. A picture that is empty, malformed or too large to hold should be refused like a missing one: nothing drawn, no crash. The size check should be testable without Windows.

Today `read_pixels` sizes its vector as `static_cast<std::size_t>(info.bmWidth) * info.bmHeight`. Both fields are signed LONGs. A negative height, which bitmaps can report, becomes an enormous unsigned count. Where `size_t` is 32 bits the product silently wraps: 65537 × 65537 comes to 131073. That buffer is then handed to `GetDIBits` with the full row count. Even when the product fits, a picture large enough makes the vector constructor throw `std::bad_alloc`, and nothing catches it.

I want one pure function, `picture_pixels(width, height, limit)`, probably living beside `apply_colour_key` so the Win32-free tests can reach it. It returns the pixel count, or 0 whenever the picture must be refused: a side that is zero or negative, or a byte size (four bytes a pixel) above a limit. It has to do the arithmetic in a wide type and compare before multiplying into the result, so no wrap can slip through. The default limit should admit 8192 × 8192 but refuse 8192 × 8193. On the Win32 side, a 0 returns an empty vector, and the allocation is also wrapped so a `bad_alloc` gives the same empty result. A bad picture then behaves exactly like a missing one, and callers need no new path.

The test should pin down:
- ordinary sizes, including 1 × 1;
- each zero or negative side;
- the 65537 squared case that wraps;
- `0x7FFFFFFF` on both sides;
- the exact default boundary;
- a byte limit met exactly (4 × 4 in 64 bytes) and exceeded by one row;
- a case near a 32-bit byte limit, where 0x10000 × 0x3FFF fits and 0x10000 × 0x4000 reaches 2^32 bytes and is refused.

The loop over pairs needs `<utility>`.